The region code, and the rest of the tree, no longer matches the project's formatter. CombineRgn packs its switch cases onto single lines, and SetRectRgn builds its rectangle on one line that runs past the column limit. Running the formatter shows noise in these files, so real edits are hard to review. The code should read as the formatter lays it out, with behaviour left exactly as it is.

CombineRgn copies the first region, then applies Intersect, Unite or Subtract for RGN_AND, RGN_OR and RGN_DIFF. Each of those cases sits on one line with its break, and so does the default. SetRectRgn normalises the corners with std::min and std::max and then assigns a Region built from that RECT, all in a single over-long statement. None of this is wrong in what it does. It simply differs from what the formatter emits, and the same drift shows up elsewhere: trailing comments not aligned, short bodies left split, includes out of order, long initializers not wrapped. So the fix is a whole-tree formatting pass, not hand edits to this file alone.

Here I only split each case label from its statement and break, give default its own break line, and wrap the Region construction after the opening parenthesis. The RGN_XOR block, the range check on mode and the final to->Kind() result stay untouched. No tests need to change because behaviour does not change. The existing region tests should still pass, and running the formatter a second time should report no further changes.